Form names are typed as string literals in many places: where each form sets its object name, where it registers, and where other code finds, launches or checks it. When one copy is misspelled or falls out of step, lookups quietly fail. All of these uses should draw on one shared definition of each form name, so that a mismatch cannot happen silently.

Right now frmAbout calls setObjectName(QStringLiteral("frmAbout")) and registers itself with RegisterDialogForm<frmAbout>(QStringLiteral("frmAbout")). The same literal appears twice in one file. Other code does the same kind of thing with other forms: the MDI form launches "ReadMCAHistogramsForm" by literal, and DAQParametersSetup checks "AdvancedModCSRBBitsForm". ReadMCAHistogramsForm keeps a file-local FormName constant, but that only helps inside its own file. A typo anywhere gives a null FindAs result or a launch that does nothing, and the compiler cannot catch it.

I will add one shared header of named constants in a formnames namespace and switch every use over to it. That includes the registration and setObjectName calls here, along with the FindAs, LaunchChildForm and IsFormLoaded call sites elsewhere. A per-file constant like FormName in ReadMCAHistogramsForm does not catch mismatches across files, so that local constant goes away. The string values must stay exactly as they are, because persisted layouts or other lookups may still depend on them. I still need to check for any remaining literal uses. A useful test registers each form and confirms that finding it by the shared name returns the same instance whose objectName equals that name.